Today the only way to show a picture in the window is to pick it in the open-file dialog. Users want to drag a picture file onto the window, or name it on the command line, and have it load just as if chosen in the dialog.

At present, MainWindow loads pictures only through the dialog: BindActions wires the controls, and SelectPicture lets the dialog pick a file and then loads it into the source canvas. A file given any other way has no route in. I want one public entry point on the window, OpenPictureFile, that tells the dialog to remember the path and then loads from the dialog's file name. That keeps the dialog the single record of "the current file", so its next opening starts there and a Cancel reloads it. I won't load the file straight into the canvas, because that would skip the dialog and break both.

The window must accept drops, and dragEnterEvent should refuse anything that isn't usable while it is still being dragged, so the pointer shows the refusal. That covers plain text, web addresses, folders, missing files and a move-only offer. dropEvent checks again and accepts the drop as a copy. With several files, the first one is taken. main also has to pass the command-line path along, made absolute first, because the program changes to its own folder before the window opens. Tests should check that a dropped file and a command-line file load the same way, that the dialog remembers the file, and that each refused case is rejected during the drag.